Every editor form row repeats the caption, the unit and, for option rows, the list of choices, even though the fact the row edits already carries those words. The roller and roller-master pages and the basic check-box page, for example, all restate them. The two copies can drift apart, and a text fixed on the fact never reaches the form. Forms should take the caption, unit and choices from the fact and only state them when they really differ. Every page must still show the same labels, units, radio buttons and control names as it does now.

Right now a FormRow carries its own `.caption` and `.unit` text ids, and option rows point at a local `ListItem` array such as `kDirectionItems` or `kModeItems`. `EditorPage::makeControl` reads `row.caption` for the caption label and the help context text. It reads `row.unit` for the unit label and for the combo box span (one column with a unit, two without). It reads `row.items` to fill combo boxes and radio buttons, and `rowOf` and `showRow` walk `row.items` as well. Meanwhile the facts already declare their words through `.words(...)`, so each text is stated twice.

I want to keep the row fields as overrides and have the page ask the row for its effective caption, unit and choices, falling back to the fact when the row leaves them empty. Every use of the old fields in the editor then goes through accessors. The row tables drop their copies, and the local item arrays go away. I prefer this to deleting the row fields outright, because some rows have no fact, or need wording the fact does not have.

The fallback brings in text that used to be ignored, and that is where the risk lies. The timer and motion minute and second facts carry an on-delay or off-delay caption. If those facts were shown through the fallback, the caption would repeat next to hours, minutes and seconds, so their caption word becomes 0 and only the unit stays. The logic columns give each of their eight cells the same caption; I drop it there, probably because those grids have column headings and should not gain a label per cell. I still need to check whether anything else, such as reports or comparisons, read those captions.

The facts the roller rows rely on must now carry exactly what the rows said. That covers the run time in seconds and the reverse time in milliseconds. The master reverse must be captioned `kTxtMasterReverseTime`, not the plain reverse text. The direction and mode choices must keep the names Option1/Option2 and O_rmSIM/O_rmSEQ, because `elementName` and `rowOf` find radio buttons by those names. A fact that gains a unit a row lacked would also shrink a combo box's span.

A test should build each converted page and compare caption and unit label objects, their texts, the radio and combo entries with their values and names, and the help context text. It should also confirm that the minute and second fields and the logic cells gain no caption labels.